When a loaded settings file sets a feature on one line and a later line (such as a raw register write) changes that same feature, the earlier request is probably lost without comment. Loading should report this, naming both lines and the value the feature ends up with.

Loading a settings file already reports problems per line. The existing test triggers the load action "40041" on a bad file. It expects one message in `messages_` that carries the file path, the line number and "unknown feature 'nosuch'". Lines are applied in order. So `fx = 12 pixels` followed by `register 0001 = 87` ends with fx at 8 pixels, and the user's stated value does not hold. I want the message to sit on the line whose intent is lost, line 1. It should also name the line that overrode it, quote that line's text, and give the final value. Rejecting every overlap of register and feature lines would be too strict. A warning filed under line 2 would point at the wrong line. Rewriting the same value should probably pass silently.

The test writes that two-line file, triggers the load again and expects exactly one new message. That is `messages_.size()` of 2, with the expected text required within the message and printed on failure. Longer messages like this are probably why the window checks now require lists to show their longest line whole, except the path lists "2201" and "2202". Whether the messages appear in such a list still needs a look.